A worker context today is built empty and then filled in by startup code that assigns raw pointers to the Python runtime, the sync pool, both Redis connections, the broker, the ack batcher and the cpu pool one by one. Nothing stops a context from being used half wired, and the lanes dereference these pointers assuming someone set them. I want the context to receive its services when it is built, hold them for its whole life, and own the cpu pool itself when cpu tasks exist, so a partly wired worker cannot exist.

Right now `WorkerContext` holds nullable pointers for `python`, `sync_pool`, `shared`, `fetch`, `broker` and `acks`, plus a raw `cpu_pool` that startup allocates with `new` and never frees. The lanes trust these: the sync lane calls `ctx.sync_pool->submit_sync`, `note_abandoned` and `spawn_sync_thread`, and the async lane binds `*ctx.python`. The header comment even says the attempt "needs ctx.python, and ctx.sync_pool", which is a precondition only the call order enforces. The cpu pool is different because it really is optional: a null pool means no cpu tasks are registered, and `run_cpu_lane` already answers "cpu pool closed" in that case.

I am moving the always-present services into a `Services` bundle passed to the constructor and storing them as references. The cpu pool becomes a `const std::unique_ptr<cpu::CpuPool>` that the context builds from an optional `cpu::PoolConfig`. That config has to be built before the context, so startup now fills the config, queue TTLs and `has_cpu_tasks` in locals first. A separate optional reference would not work for the cpu pool. The pool needs the context's `stats` and `cpu_backlog_gate`, so the context is the natural owner, and it must be declared after those members so it is built after them. In this file, the sync and async lanes switch from `->` and `*` to plain member access. The cpu lane keeps its null check but reads the pointer through `.get()`.

The lane header comment should now say only that the cpu lane needs `ctx.cpu_pool`. The test fixture needs a way to pass cpu options in, and the CpuLane tests should take the pool from the context rather than create their own. Tests should confirm that the sync and async lanes still work with the injected services, and that the cpu lane still starts the pool on its first attempt in both fork modes.